The constants in the CliArguments namespace are spelled in PascalCase: ErrorStatus, MinCount and MaxCount. Everything else in the command-line code uses lower camel case for functions and values, so these three read like type names and stand out from their neighbours. They should follow the project's usual spelling for values. That keeps the header consistent and stops new code from copying the odd style. Behaviour must not change. The exit status, the count bounds and the messages that quote them stay exactly as they are.

The header in the CliArguments namespace declares three inline constexpr values. ErrorStatus is 2, the exit status for a component error, bad usage and lost output. MinCount and MaxCount are 1 and 32767, the accepted range of --max-groups and --max-apps. Their capitalised spelling is the only thing out of line with the rest of the namespace, whose names, such as parse, writesTheList, usageError and parseCount, are lower camel case. I want errorStatus, minCount and maxCount with the same types and values.

Renaming in place is better than keeping the old names as aliases. An alias would leave two spellings in use and invite the wrong one back. Because these are compile-time constants in one namespace, every use site fails to build until it is updated, so the compiler catches anything I miss. In this file that covers the early return in execute when configure has no display, the initial status, the return after a Lanyard::ComponentError, the failed-save fallback, the unreachable tail of runCommand, and the largest limit passed to setMaxGroups and setMaxApps in configure. The same work is needed in the parser, where usageError returns the status, parseCount uses the lower bound and the range message uses both bounds, and in main's finish and initial status. I still need to search the tests and any other sources for the old names.

Nothing observable should move. A test should check that bad usage and an unsaved list still exit with 2. It should check that a count of 0 is rejected while 1 and 32767 are accepted. It should also check that the range message still reads "from 1 to 32767".